SingleInstance<W>() only works for window classes whose name is a compile-time string constant. The map windows take their class name from the map data at run time, so they cannot use it. Every window class, including the 31 map windows, should be reachable as a single instance through the same accessor.

Today SingleInstance reads W::kClassName, a static constant. It uses it three times: to look up an existing instance with FindInstance, to register a fresh one, and to unregister it if Build throws. That works for ProbeWindow, but the new map window template derives its name from maps::Info(Id).window, which is not a constant expression. A kClassName constant cannot express that without duplicating every map's name by hand. So I am switching the contract to a static function, StaticClassName(), returning a QString. ProbeWindow moves to that form, and MapWindowOf provides it from the map table.

Because the name may now be computed, I call StaticClassName() once into a local and use it for all three calls. That way the lookup, the registration and the cleanup on a Build failure always agree, and the work is not repeated. The header comment must describe the new requirement. Any other window classes that still declare kClassName probably need the same conversion, which still needs a look. A test should pin down that a second call returns the existing instance, and that a throwing Build leaves nothing registered under that name.